When a subscriber gives up a topic and the participant refuses to delete it, the error log says only "Failed to delete topic" with a code. It does not say which entity or URI it came from, so the failure is hard to trace. Each entity should be able to log this refusal with its own wording and the topic's URI.

Right now createTopic passes the entity's own logger to the topic table, both when it reclaims a listing and when it holds a newly created topic. When remove is refused with any code other than RETCODE_PRECONDITION_NOT_MET, the table logs the fixed text "Failed to delete topic" plus " code:" and the return code. The table is shared and knows only the participant and the topic name. The entity is the one that knows its URI and what kind of subscriber it is, so the failure text has to come from the entity. The table now takes a DeletionLog that carries a logger and a failure prefix. I keep the no-argument createTopic, which forwards {logger}, so callers that don't care still get the default text. I add an overload that takes a DeletionLog and pass it to both reclaim and hold. The deleter created in hold captures it, so the message applies whenever the last holder lets go.

DdsSubscriber will pass "Failed to delete topic for dds subscriber Uri:" plus the URI. The Mrv subscriber should do the same with its own wording. A test should force the refusal by nulling the table entry's topic, then check that resetting the subscriber logs the exact text with " code:3" on zoc.qam.dds.subscriber. Afterwards it must erase the entry and delete the real topic.